The tree-rebuild benchmarks measure something the user never experiences. They rebuild the tree again and again without letting it lay out or paint between rebuilds. In real use, the tree is drawn between rebuilds, and clearing a tree that has been painted costs more. The timings should reflect that realistic case, and the pause for drawing must stay out of the measured time.

Right now fillTree calls FillTreeBenchmark::rebuild on the shown window in a tight loop, and plainTree calls PlainTree::build into an exposed QTreeWidget the same way. Nothing runs the event loop between iterations. Layout and paint events that the rebuild queues are probably never handled. So each following rebuild clears a tree that was never laid out or painted, and that flatters both numbers. My fix is a small helper that runs in both loops after each build. It pauses timing, calls QCoreApplication::processEvents so pending layout and paint happen, then resumes timing. I'll add the QCoreApplication include for it.

I'm adding the pause to both benchmarks, not just one, because the ratio reporter compares them and both sides need the same painted state. Pausing and resuming adds a little overhead per iteration. That seems acceptable next to rebuild times reported in milliseconds. processEvents only handles events that are already pending, so the painting may not be complete. It is still close to what a user's tree goes through. The node counts should stay as they are.